The JSON printed by the CLI's info command is read by users' scripts, so its key names and nesting are a contract. Today nothing guards that contract. Renaming a field in the code, or dropping or adding one, would change the output without any test noticing, and scripts would break with no warning. I want the test suite to pin down the complete set of keys that info emits for a gallery with one card, including nested objects and per-card fields. Any rename, removal or addition should then fail a test and become a deliberate decision.

The CLI gallery tests already run commands through Cli and read the info output as JSON through Info(). The existing checks look only at particular values, so a key could be renamed or removed and the tests would still pass as long as the fields they happen to read survive. The output comes from the code's own naming, so an ordinary refactor can silently change what scripts depend on. What's needed is a check on the shape of the output, not on its values.

I'll walk the JSON tree recursively and collect every key into a std::set<std::string>. Nested keys are joined with a dot, and array elements fall under a "[]" segment, so all cards collapse into one set of paths like "cards.[].lights.frame". Set equality then catches missing keys and unexpected extra keys in one assertion, and gtest prints both sets. I'm choosing this over asserting on particular values or on key counts because a count can't tell a rename apart, and value checks don't cover the other fields. Because the set is order-independent, it won't break if the serializer reorders keys. I need to add the <set> include.

For the fixture, I create a gallery with "new g.pxk" and add one photo with --game-name. That gives the cards array at least one element. With an empty array, every "cards.[]..." path would be absent and the test would cover nothing about cards. I'm assuming the card carries a picture object once an image is added, and that the optional fields such as gameName2 and the lights object are always serialized. If some key is emitted only conditionally, the expected set will expose that, and I'll need to decide whether that's intended. The test should list every top-level setting, the counts sub-keys, and the per-card fields including lights and picture.